The convert entry point ignores any output character set the caller asks for, so output always uses the default encoding. Callers need their requested charset to reach the conversion, and an out-of-range charset value should be rejected up front with a clear error rather than used silently.

Right now RunConvert copies the MARC type, the recover flag and the intervening text into settings before calling SetupRun, but it never copies options.charset, so the caller's choice is dropped. RunConvertEx already checks the flags against kKnownFlags, emits kUnknownOptions and returns 1 for unknown bits. The charset needs the same handling. I'll cast options.charset to OutputCharset and store it in settings.charset next to the other fields. In RunConvertEx, after the flags check, I'll reject any value that is not below std::size(kCharsetNames), so an invalid enum never reaches the cast.

Bounding against the names table ties the valid range to the list of supported charsets, so adding an entry there widens the check automatically. For this to work, settings needs a charset field, there needs to be a kUnknownCharset message, and kCharsetNames probably has to be reachable from here. Those still need a look. Tests should confirm that a valid charset reaches settings, that the first out-of-range index gives the new message and returns 1, and that a charset of zero behaves as before.